The same little helper that makes a centred label with a scaled point size and optional bold font is written out three times. It appears in the virtual guitar page, the tuner page and a third page. The copies are identical apart from their name. Two call it centredLabel and one calls it scaledLabel. Any tweak to how these labels look has to be repeated by hand in each place, and the copies can drift apart. I want one shared definition that all three pages use, with each page keeping its current appearance.

Right now VirtualGuitarPage has its own anonymous-namespace centredLabel. It creates a QLabel, names it with named(), centres it, multiplies the font's point size by pointScale, sets bold, and returns it. TunerPage has a byte-for-byte copy under the same name. The third page has the same body under the name scaledLabel. Nothing is wrong with how they behave. The problem is the triplication, and the differing names hide the fact that it is one function.

I'll give the helper a single home, a ScaledLabel header and source pair, and keep the scaledLabel name the third page already uses. Then that page only needs the include and the deletion of its local copy. The two pages using centredLabel need their calls renamed. I considered keeping centredLabel as the shared name, but either name requires touching call sites somewhere. scaledLabel also describes the pointScale parameter better. The signature stays (QWidget*, const char*, double, bool), so the arguments at every call site, such as 2.6/true for NoteLabel and 1.1/false for the detail labels here, carry over unchanged.

Once the functions move out of anonymous namespaces there is one external symbol. If I leave any local copy behind, calls would be ambiguous or shadowed, so all three must go. The new source file probably also has to be added to the build file list. A test should check that the labels still have their object names, AlignCenter alignment, and the expected scaled point size and boldness.